Several benchmark programs each carry their own copy of the routine that builds sample word text with CR LF line breaks, and the copies have already drifted. I want one shared generator used by all the benchmarks, so they feed the same text and a fix lands in one place.

This benchmark has a local makeText(size) that repeats a fixed word list and inserts CR LF after every 60 characters. It writes 3840 * 60 bytes of that into stream.txt. The other benchmarks have near-identical copies. One takes a flag for line breaks and truncates to size. Another returns left(size). This one does neither: when a CR LF lands at the limit, its output can run up to two bytes past the requested size. I am moving the generator into the shared bench header as talvix::bench::sampleText(size, lineBreaks = true). It reserves size + 1 bytes and truncates to exactly size, so all callers get the same bytes. Here I drop makeText and call sampleText(3840 * 60) with the default line breaks.

For 3840 * 60, no CR LF lands at the limit, so this file's stream.txt keeps the same bytes as before. That seems harmless for a streaming benchmark. A test could check that sampleText returns exactly size bytes, both with and without line breaks, and that the same size always gives identical bytes.